The hostile-input tests hand the INI-file writer a device under its name, the same as every other reader. A write that a fault lets through would replace that device. The INI write should never be given a device. Its own test covers that case with a socket, and every other hostile kind should still apply to it.

Today the INI write is built in the readers() list by a plain inProcessReader, like the report extraction and the picture reader. With no causeOf, it probably gets run against every Hostile kind, Device included. That is harmless for pure readers. The INI path writes, though, and if a fault let a write through it would clobber the device node. The registry test in another file is dropping /dev/zero for a bound socket for the same reason, and IniFile's own test probably does the same with a socket already.

I'll take the INI reader out of the list initializer and build it after the initializer, the same way the embedded reader is built. Its causeOf returns an empty QString for Hostile::Device and nullopt for every other kind, which matches the NameTooLong pattern the embedded reader uses. I'm assuming an empty cause marks that kind as covered elsewhere, but I still need to check how causeOf's result is consumed. A comment should say why the Device case is skipped. The check to make: the sweep never opens a device for "the INI file", and the other kinds still run against it.